Several source files drift from the project's formatting style. One-line function bodies are packed onto a single line. Some calls and initializers run past the column limit, and one include block is out of order. This makes diffs noisy and makes the code read inconsistently. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the anonymous-namespace helpers Z and ScaleZ are written as single-line functions, and so are the four NoteGraph setters: SetTrailPosition, SetTrailBodyPosition, ScaleTip and ScaleBody. SetRootPosition, just below them, already uses the expanded form with the body on its own line. The formatter's settings probably don't allow short functions on one line, so these compact definitions are what it would rewrite. I'll expand each one to a brace-on-signature form with the body indented. The bodies stay exactly as they are: Z builds an FVec3 with zero x and y and a fixed-point z, and ScaleZ keeps unit x and y.

I'd rather run the formatter across the tree than hand-edit only this file, because the other files have the same drift. There are long SetVertexPos and FVec3 initializer lines, a long static_cast call, and test cases that are too wide. A test file's includes also need sorting alphabetically, with Viewport.h moving after VertexBuffer.h and TestHosts.h after SceneFixtures.h. Reordering includes can in principle surface hidden dependency problems, so that file should be rebuilt. Nothing semantic changes, so no new test is needed. The existing graphics tests, such as the Viewport3D and TransformViewport channel cases, should still pass unchanged, and a format check should report no remaining differences.